Opening a serial port on another machine can block for seconds while the host name is looked up, and nothing can stop that wait. A caller such as a UI thread needs a way to abandon the lookup at once, and get a clear "cancelled" failure instead of waiting out the timeout.

Today LookUp runs the resolver on its own thread and waits on the shared condition variable with wait_for for up to timeoutMs. It returns either the result or ETIMEDOUT, and a late lookup is left to finish and be forgotten. There is no hook for a caller's stop request. The rest of the open path (ConnectOne, Negotiate, Configure) is being taught to take an interrupt, so the lookup must take one too. I will add an optional trailing const StopSignal* defaulting to nullptr, so existing callers stay valid, and only forward-declare StopSignal in the header.

The StopSignal is an eventfd, and it cannot wake a condition variable. So instead of a single wait_for, I loop in slices of about 20 ms. Each pass checks the result, then the interrupt (returning ECANCELED), then the deadline (returning ETIMEDOUT with the existing message). It then waits the smaller of the slice and the time left. A result that is already present wins over a set interrupt. Tests should pin ECANCELED coming soon after the signal is set, the same ETIMEDOUT when no interrupt is given, and that a null interrupt behaves as before.